When only a band of rows is being repainted, every filled polygon is still handed to the rasteriser, even polygons lying entirely above or below that band. This wastes set-up work on fills that cannot touch any pixel. Such out-of-band fills should be skipped cheaply.

Right now DrawingPainter::polygon always builds the even-odd path from the loops and calls painter_.fillPath, whatever the vertical extent of the shape. When the painter is limited to a range of rows (rowsClipped_, with rowsFrom_ and rowsTo_ marking the band), a polygon wholly outside that range produces no pixels. It still pays for path construction and rasteriser set-up. The fix is to scan every point of every loop for the minimum and maximum y and return early when the whole span misses the band. I would rather do this than build the QPainterPath and ask for its bounding rect, because building the path is part of the cost I want to avoid.

I keep a margin of one row on each side, since antialiasing can bleed a partial pixel just past the geometric edge. The test is strict, bottom < rowsFrom_ - 1 or top > rowsTo_ + 1, so the early return never drops a fill that could reach a visible row. I start top and bottom at HUGE_VAL and -HUGE_VAL, so empty loops give top > bottom and always return. That is harmless, because an empty fill draws nothing anyway. HUGE_VAL probably needs <cmath> included. Tests should check three cases: a polygon entirely above or below the band is skipped, one that touches only the one-row margin is still drawn, and output is unchanged when the painter is not clipped.